Word wrap in the preview has only coarse tests: today they check that wrapping happens, not where each line is cut. The choice of break point is subtle. It is affected by kerning next to a break, words wider than a line, several break characters in a row, carriage returns and line feeds inside the text, a start position near the right margin, and a pen low enough on the page that the line advance overflows. Any change to wrapping could shift these cuts unnoticed. I want the exact pieces wrapping produces pinned down across fonts, orientations and such texts.

The existing Recording tests drive the preview document directly: set the globals and font, place the pen with setCurrentX, call Preview with a Variant, then read back the records through count() and record(i). WordWrapWithoutPrintableWidthGivesOneWordPerLine only checks a total count of 5. Nothing records how a long text is split. So a rework of the break search could move every cut by a character or two and still pass. I want a test that records the length of every piece in order for a spread of inputs. That list is compact, and any shift in break choice shows up in it.

The inputs need to reach the awkward parts of break selection. Plain prose in Arial covers the ordinary case. A Times New Roman text full of pairs like AV, To, Ta, Yo covers kerning at the break. Courier starting at x 3000 covers an indented first line. A hand-built string with leading break characters, doubled commas, periods and hyphens, a run of M's, 90 spaces and 60 hyphens covers breaks in a row and unbreakable runs. A text using \r\n, a lone \r and a lone \n covers line ends inside the text. Orientation 2 with a bold face covers landscape width. Starting at x 10900 leaves no room, so each word lands alone. Starting at y 32200 pushes the line advance past what an int16 holds, which should exercise the overflow path.

For bulk variety I prefer a small deterministic generator over random text or a checked-in fixture file. It is a linear congruential step seeded per case. It emits words of 1 to 12 characters and, about one time in 40, a run of 120 to 199 characters that no line can hold. It draws from letters, digits, é, à and €. Words are joined by spaces, commas, periods and hyphens, by \r, and also by \n, tab and semicolon, which break nothing by themselves. With a fixed seed it is reproducible everywhere and costs no extra files. I cut the result to the exact size asked for.

The loop reuses one document. I call KillDoc at the start of each case, set bWordWrap, font name, size, bold and orientation, and call Width() before placing the pen. Width() is probably what sets up the printable width from the orientation; that needs a look. SCOPED_TRACE with the case name identifies which case failed. On a mismatch I print the actual lengths as a comma list so the expectation is easy to compare or refresh. I need <vector> for the piece lists.

Lengths alone could hide lost or duplicated characters. So I also check that the joined record texts form a prefix of the input. It is a prefix rather than equality because separators consumed at a break, or trailing text, may not all appear in records. The pieces for the line-ends case sum to the full length of the text, so there every line-end character is counted. I keep that check loose on purpose.

One risk is that the expected lists depend on font metrics. If the fixture measures with the real installed Arial, Times New Roman and Courier New, results could vary between machines. I should check how the recording fixture gets its metrics before trusting the numbers. The expected lists themselves are to be taken from the present behaviour, so that later changes to the wrapping code must reproduce them exactly.